When setup finishes, any non-fatal messages gathered during installation (things the user should know about but that are not errors) are never shown, so users miss them. The finish page should list these messages when setup succeeded, appear below any post-install checkboxes without overlapping them, and include them with the error text when setup failed.

Right now TSetupPageCustomFinish::Prepare only looks at Setup()->HasErrors(). On failure it shows the read-only FErrors memo with Setup()->Errors()->GetText() and switches L1/L2 to the error strings. On success nothing beyond the normal captions appears, so informational messages have no home. I'll collect the setup's notices into one string, one per line joined with "\r\n", and show them in a new label created in CreateControls at the same left and top as the memo. The label is visible only when there are no errors and at least one notice. When there are errors, the memo is already the visible text area, so I append the notices to the error text rather than stacking two controls in one place.

TSetupPageFinish adds a checkbox per action, starting at 120 with 24 pixels each. At that fixed top the label would sit on top of the boxes, so that page moves it to just below the last box, scaled. Tests should check four things: the label is hidden when there are no notices, multiple notices show on separate lines, notices reach the memo on failure, and the label does not overlap the checkboxes.